When several lookups during one command find the same settings file, "📄 Found settings at:" can be printed more than once, and the check against that is ad hoc. Each settings file should be announced exactly once per command. Lookups deep in discovery should also respect options the operator typed on the command line.

Today the Django reader prints "📄 Found settings at:" itself. The layered-env path in discover_for_command prints only when the layered path differs from described_file(), which is a one-off guard. Meanwhile the scope keeps a vector called announced and deduplicates only skipped reasons. The typed options (GivenOptions) reach discover_for_command as a parameter. They are applied there by leave_given_options, so lookups further down cannot see what the operator typed.

I'll put both in the scope. note_given_options and given_options store and read the typed options; outside a scope, given_options returns an empty GivenOptions. announce_settings_file prints once per path per scope. To do that I'll turn announced into a std::set. Skipped reasons get a "skipped: " prefix so they cannot collide with file paths. Outside a scope, every call still prints.

The callers need updating: the Django reader and the layered path should call announce_settings_file. Something also has to call note_given_options when the command starts; where exactly still needs a look. Tests should check that a file found twice is announced once, that a skip message with the same text as a path is not suppressed, and that typed options survive through later lookups.